A window's Left and Top should report where the window actually sits on screen from the moment it is shown. That should hold whether or not a window manager moves it or adds a frame. Today callers can read positions that don't match the visible window, so placement and layout logic built on Left and Top goes wrong.

QtWindow already hands mouse moving and resizing to a helper, MoveResize, which it owns through a unique_ptr and builds in the constructor with a predicate that treats a DesktopCanvas as background. Left and Top probably come from Qt's idea of the geometry. Under a window manager that can differ from the real place once the window is shown and the manager has placed or framed it. Without one, the requested place should simply stand. I want one rule for both cases, so the fix belongs where showing and placement are observed, not in each caller.

I'll follow the MoveResize pattern. A new TruePlace helper, forward-declared in the header, is held as truePlace_ in a unique_ptr and constructed with *this after moveResize_. That keeps QtWindow's own code small and gives the logic a home of its own. I'll also note the guarantee in the header's comment block. SetBounds keeps going through SetContentGeometry, and I'll only reflow its lines. A test should show a window at a chosen place and check that Left and Top match its real on-screen position immediately after it is shown, both with a window manager and without one.